The hands drawn for fists and open palms come out too big. This is most visible on the fighters now that Kestra's hand radius is smaller and her wraps no longer cover the whole fist. Fists and open hands should look proportionate to the forearm and not read as oversized mittens, for every character drawn with the shared hand painter.

Right now `paint_fist` sizes everything from the hand radius. A `Hand::Fist` is a blob about 1.15 r by 0.95 r, plus a knuckle blob pushed 0.35 along the wrist-to-hand direction. A `Hand::Open` is a palm about 1.45 r by 0.7 r, offset 0.3 along that direction, plus a thumb capsule reaching 0.9 of it. With the thinner wraps, those multipliers make the hands look swollen. Kestra's fist now ends up with a separate wrap band drawn over it, so its silhouette matters more than before. I could shrink `hand_r` per character instead. But that value also feeds `strike_boxes`, and Kestra's hit boxes and wrap band are tuned against it. So I am trimming the shape multipliers inside the painter, which fixes every character at once.

I am reducing each proportion slightly. The fist becomes about 1.05 by 0.9. The knuckle offset drops to 0.3. The palm becomes 1.3 by 0.62 at a 0.25 offset, and the thumb reaches 0.8 with thinner radii. I am leaving `Hand::Claw` alone. Hit boxes do not depend on these blobs. The check is visual: I will look at the zoomed preview sheets for the punch actions to confirm the hands still join the wrist cleanly and the knuckles stay visible.